The trailing comments on the ReadMethod enumerators are aligned with two spaces before the //. Everywhere else in the code this is a single space, so these lines stand out and break the consistent style. They should match the rest, with no change in behaviour.

Each ReadMethod enumerator (read_missing, read_around_cache, read_dropped_cache, read_through_cache, read_as_it_comes) has a trailing comment. The comments line up, but the longest names, read_dropped_cache and read_through_cache, are followed by two spaces before their //. The rest of the project probably uses a single space before trailing comments. So I reflow this block so the longest enumerators' comments sit one space after their commas, and the shorter names pad to that same column. The comment text stays word for word, including the tmpfs and O_DIRECT notes.

read_method_count has no comment and is left alone. The enumerator values and their order do not move, so max_inputs, sector_bytes, and anything that indexes by ReadMethod or sizes arrays with read_method_count are unaffected. No test is needed beyond the build still passing. A formatter check, if the project has one, should accept the block.